The code base doesn't follow one formatting style. Some lines in the row-ordering tests are longer than the others, and wrapping varies from file to file. Include order in the batch run source is mixed up. A few constructors and call sites are laid out differently from the rest. I'd like everything reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass, and here it covers two spots in the row-ordering tests. The first is the "lower ratio second" case in the CompareRows table. It is one long initializer line, so I wrap the expected result {1, false} onto a continuation line. The second is the rows vector in SortGivesTheExpectedOrder, where the break currently falls after the second Row. I move it so the first Row stays on the opening line and the other two go on the continuation line. Nothing changes in the rows, the column index 5, the expected results or the assertions. The test order stays C.htm, a.htm and so on, so the tests should pass exactly as before.

I do it with a whole-project pass, not by hand, so the style stays consistent everywhere. In the batch run file that means alphabetizing the includes and expanding the UserInterfaceSink constructor body. It also means rewrapping the ProcessFile signature and the optimize call. In the same file, the ignored result of copyPermissions gets an explicit (void) cast and a comment. The text is already written at that point, and only its mode could differ. Reordering includes can expose a header that depends on another being included first, so I rebuild to check. The existing tests are all that's needed. No new test applies, because the contents of each test stay the same.